Today the file-change layer can write only one contiguous buffer at an offset. A caller holding several buffers has to copy them into one first. A header rewrite that a plain write cannot store has no way through either. I want both written directly, with each write still reported to the file-change hook, so that the power-cut and kill tests keep seeing every change.

At present the header offers writeAt, which first asks the write-fault hook, and rewriteAt, for bytes the file already holds, which skips that hook. Both take a single pointer and size. For the index file code (probably the new FileView), that means gathering page buffers into a scratch copy before writing. I am adding a gathered write that hands the iovec array to pwritev at most IOV_MAX entries per call. It retries on EINTR, treats a zero-byte return as ENOSPC, and advances past the parts that went out. Because the caller's iovecs get consumed, the comment has to say so. Each pwritev that stores bytes is reported as one Write, built from exactly those bytes. Leading and trailing empty parts are skipped.

The mapped rewrite maps from the page boundary below the offset and copies the bytes in. It never asks the fault hook, because it takes no room. It reports through noteWrite. Whether the bytes reached the disk is told only at the next sync, and the comment says that. Tests should cover three things: two buffers with an empty one between them arrive as one told write, an injected fault writes nothing, and a mapped rewrite lands in the right place and is told even while the fault hook is armed.